Config text that reaches the parser can come from outside the process, for example an on-demand reply from the daemon. Today every line the parser cannot use is written to the log verbatim. A line with embedded newlines or other control characters can split one log record into several or emit terminal control sequences. A text made of many junk lines also produces one warning per line and can flood the log. Log output for bad config lines should stay one record per line, and the volume should stay bounded whatever the input.

Right now AbstractConfig::parse walks the text line by line and splits each line on '='. When there are not exactly two tokens it logs "Invalid config line" and returns false. When a handler throws, it logs the exception text and the line and returns false. When no handler takes the option, it logs "Unrecognized config line" and keeps going. All three messages print lineText raw, and the exception path also prints e.what() raw. The exception text can echo the value, as with "Invalid bool argument: true\r". A shared escapeControlChars helper is being introduced in the logger to write control bytes as \n, \r, \t or \xHH, so I'll pass every line and exception message through it.

Escaping does not bound the count, because unrecognized lines don't stop the parse. I'll log the first kMaxReportedLines of them and only count the rest. Once the parse finishes, I'll log one warning giving how many more were not shown. Error paths return early, so they also have to emit that summary before their own error. Otherwise the suppressed count would be lost when a bad line follows many unrecognized ones. A small lambda that captures the counter keeps the three exit points consistent. The alternative is to cap every warning in the file with a log-first-N macro, but that limit would span all parses rather than each text, which is wrong for config that is re-read.

Tests: the existing carriage-return case should now expect "\\r" in both the exception text and the line. A text with more than five unknown keys should give five line warnings and a single count of the rest. That count should also appear before the error when a malformed line ends the parse.